The alarm list file drops control characters from its fields, but DEL (0x7F) still gets through and ends up in the written record. Every other place that cleans fields, command lines or program rows already rejects DEL. The alarm list should do the same, so all these places agree on what counts as a control character.

Today each place writes its own control-character test. The editor has private `IsLeadByte` and `IsControl` helpers. The codec has another `IsLeadByte`. `WithoutControls` calls yet another local `IsControl`, and `PrmValueForLine`, `HoldsControlCharacter`, `TmdlGeneral::CommandLine` and `CleanLineField` each compare against 0x20 and 0x7F inline. `FieldBytes` for the alarm list only checks for bytes below 0x20, and that is why DEL survives there. Fixing only that one comparison would leave the same rule copied many times over, ready to drift apart again. So I want one `constexpr` pair in `ui::cp932`, next to `Encode`, and every caller uses it, including the codec in place of its own lead-byte test.

`IsControl` takes a `char32_t`. That one signature then serves `QChar::unicode()` values, raw bytes and plain `char`. A signed `char` above 0x7F converts to a code far above 0x7F, so it never counts as a control, and the callers can drop their `unsigned char` casts. Files that did not include the codec header until now, such as `MeasurementFile`, need that include.

The alarm-list test should pin down that a field holding "4\x7F" is written as "4".